The test support code carries more ceremony than it needs. Braces wrap single statements, and a few closely related test cases stand apart when they could be one. The goal is a leaner, more uniform test style with no change in what anything does, so the tests stay easier to read and maintain.

In PrivateDisplay::windowsOf, the loop over entry.globalMatch(shell) has one body statement: a windows.insert of the window id and a QRect built from the captures. Yet it is wrapped in braces. Elsewhere the convention for a single-statement for loop is to drop the braces, as the data-writing loop in another test does once its string building becomes one QString::asprintf call. So I remove the braces here. The regex, the capture indexes and the toULongLong and toInt conversions stay exactly as they are. The result is still the map of window ids to rectangles.

This is purely stylistic and there is no behaviour to pin down. The existing tests that rely on windowsOf, probably the ones counting and placing note windows on the private display, should pass unchanged. The insert statement spans several lines, so I check that the indentation still reads as a single loop body.